The fleet dashboard shows each module only by its address. A person cannot tell which physical printer module a card stands for, and cannot give it a name and location on the page. The dashboard should let a person name a module and say where it is, and show that name as the card's title. The name should follow the module's Ethernet address and key, not its IP address. A name given with tavikctl should show on the dashboard too. A module whose key changed should get a warning rather than keep the old name.

Today the Fleet keeps modules keyed by id, with aliases for a module seen at two addresses. viewOf publishes discovery state and the key view from keyJson, and nothing about what a person calls the module. The shared client library already has a names store in tools/client/ModuleNames.h, which tavikctl uses. So I only have to connect the Fleet to it. I will not invent a second store for the dashboard. The names must live in the same file, or a name given in one tool will never show in the other.

A name is tied to a ModuleIdentity: the Ethernet address taken from the key subject, plus the key seen on the admin port. It cannot be set before the key has been seen. I will make setName return an HTTP-style status so the route can answer directly. That is 404 for an unknown module, 400 for a label that checkModuleLabel rejects, with the field at fault, and 409 while the key is unknown. It is 500 when the file cannot be written, and a damaged file is left as it is. A name and location that are both blank mean "forget", and they skip validation. No network I/O may happen under mutex_, and listeners run after it is released. So I will copy the identity out under the lock, write the file without it, then lock again to add a log line and publish.

Another tool may edit the file at any time, so refreshNames compares a stamp against the last read. The stamp is the inode, size and mtime in nanoseconds, or "none" when the file is missing, and the file is read only when the stamp changed. The parsed list and any read error are kept in named_, namesError_ and namesStamp_ under the mutex. labelJson runs under the mutex too. It gives the state word, name, location, Ethernet address and canName. For a changed key it gives "previous" instead of a title, and in any state it gives the read error if there is one. FleetKeyOptions gains a moduleNames path, where empty means the user's default. names_ is a const member built from it in the constructor.

The HTTP route has to check the body and report field errors. The tests need their own names file placed beside their key store, so existing tests move to a helper that builds those options. A test should pin down several things. Naming before the key is seen gives 409, and an unknown id gives 404. canName is false at first. After naming, the name and location appear on the card. A second key at the same Ethernet address does not inherit the name. An edit made to the file outside the Fleet reaches the view after refreshNames.